The test fixture builds its marked job driver data by copying the production maker by hand. Its copy uses a plain throwing new and never checks for null, so it drifts from the real maker's behaviour when memory runs out. Tests should make derived job data the same way the production maker makes GJobDriverData, with no copied code.

MakeJobDriverData builds a GJobDriverData from the key's printer handle, printer name, driver name and port name. It uses nothrow new, calls InitAppFlags only when the object exists, and returns null otherwise. The fixture's MakeMarkedJob repeats this for MarkedJobDriverData but drops both the nothrow and the null check. I want one maker that takes the class as a template parameter and lives in the header. MakeJobDriverData then just calls it with GJobDriverData, and the fixture passes the MarkedJobDriverData version straight to CheckOutJobDriverData. A function pointer to that version fits the maker signature, since it is a plain function.

The template needs the complete GPrinterKey and std::nothrow, so the header includes printer_key.h and <new> in place of the forward declaration, and the .cpp no longer includes <new> itself. The comment should say the derived class has to keep the base constructor's arguments. A test should pin down that CheckOutJob still returns a MarkedJobDriverData with its app flags set.